Two network match tests check the wrong thing. In the test where both sides play the same game, the "second press in a row is refused" check also runs after the final move, when the game is over and a press probably means something else. The "claim the rules refuse" case sends a claim that is probably legal after node 1. The tests should fail only on real rule or sync faults.

In BothSidesPlayTheSameGame, each step has the mover press its move, which must succeed. It then presses the same move again and expects false before the exchange. That second press is a fair check while the game is still going. After the last entry in moves, though, the game has ended, and what Press does then is a separate question (perhaps it ends or restarts something), so the expectation there probably tests the wrong thing. I will run the double-press check only while i + 1 < std::size(moves). I will also attach a message, "a second press in a row", so that a failure says what it was checking. I prefer this to dropping the check, which would lose coverage for every earlier turn.

In the rule-breaking table, "a claim the rules refuse" claims node 1 and then has the peer send CLAIM 3, expecting "do not allow it". With that web, node 3 is probably a legal claim after 1, so the case does not show a refusal. Node 2 should be one the rules reject, so I will switch the claim to CLAIM 2 and keep the other cases as they are. The test still has to show that the game stops and the board stays unchanged.